When a closing repeat sign has no opening sign of its own before it, the walker sends it back to the previous closing sign. For scores such as "|: A :| B :|", where the second closing sign has no matching opening sign, the expected reading is different: the second closing sign should go back to the last opening sign written, and on that replay the closing signs already played out should be passed over. The played timeline and its segments then disagree with the written music. Scores with no opening sign before the closing sign, and passages with first and second endings, should keep their current behaviour.

In `Run`, when a closing sign is reached for the last time, one of two things happens. If the stack holds more than the root context and no ending follows at the same time, the context is popped and the outer context continues unchanged. Otherwise the top context is reset to `{i + 1, s.time, 1, false}`. Either way, the next closing sign that has no opening sign of its own goes back to the point just after the previous closing sign. That is the cause: nothing in the walk records that an opening sign was written earlier and that an unmatched closing sign should return to it.

I need two facts about the position of each sign, and I want to compute them once in the constructor instead of scanning on every closing sign. The first is the time of the last opening sign strictly before sign i, with a sentinel `kNone` when there is none. The second is a prefix count of endings, so I can ask in constant time whether any ending starts within a range of signs. In the pop branch I keep a copy of the popped context. If the stack is back to just the root, the root is still on its first pass and not final, and no ending starts between the root's resume index and the popped context's resume index, I reset the root to resume at `i + 1` with the popped context's start time. The next unmatched closing sign then returns to that opening sign. The non-pop branch also changes: when there is an earlier opening sign and no ending follows, it uses that sign's time instead of `s.time`.

I keep the old result in three cases: when endings follow, when no opening sign was ever written, and when an ending lies between the two contexts. First and second endings define their own return points, and moving them would break voltas that already work. The `min` clamp in the ending check guards against a resume index past the end of the signs. The comment should say that on the replay the closing signs behind are played past. Whether the jump logic really skips them when it passes them again needs a check in the pass handling.

Tests should pin the full segment timeline for "|: A :| B :|". They should also confirm that a plain "A :| B :|" with no opening sign is unchanged, and that a passage with endings between the signs keeps its current output. Jumps should still respect `kMaxJumps` and `longest_`.